The test helper that runs SQL against a fixture database reports failures by throwing a C++ exception. QtTest does not catch it well, so a broken fixture statement can bring down the test binary without saying which statement failed. A fixture failure should stop the run at once with a clear message naming the statement and the SQLite error.

Today `fixture::sql` opens a "QSQLITE" connection named "fixture" and collects the failure text in a string. That text comes from `db.open()`, from the query's last error, or from both. After the connection scope closes and `removeDatabase` runs, it throws `std::runtime_error` if the string is non-empty. An exception escaping a Qt test slot or a `_data` function is not something QtTest turns into a readable failure. The helper is called from `seed()`, `count()` and `commands_data()`, so a bad fixture would probably crash with little context. The helper can't use QFAIL or QVERIFY because it returns a value and runs outside test functions. I'll use `qFatal` with the statement and the driver error. That is simpler: the collected failure string goes away, and so does `<stdexcept>`.

For an open or prepare failure I report `db.lastError()`, and for an exec failure `query.lastError()`. With `qFatal`, the cleanup and `removeDatabase` no longer run on the failing path, which is fine because the process ends. The success path is unchanged: bind the values in order and return the first column. Nothing new needs testing, but the existing suites should still pass. The hostile name has to bind correctly through the `?` placeholder.